Operators want to open the contact standing at the caret in the log buffer, by a double click or Ctrl+E, and get it back for review or editing. Today a field offers only change and Enter behaviours, so the log form has no way to react to that gesture.

The Field control keeps two optional callbacks, m_onChange and m_onEnter. Each is registered through registerBehaviour with a name, and Enter runs only when one has been set. Nothing lets a field report that the operator asked to open what stands at the caret. The log form wants to hook logBuffer to an openContact action, so the field needs a third behaviour. I will follow the Enter pattern exactly: an open() that does nothing when no behaviour is set, plus an onOpen registrar that goes through registerBehaviour under the name "open". I will not overload Enter, because Enter in the entry rows already means "insert the contact", and mixing the two would make a multi-line buffer ambiguous.

Something still has to call open() on a double click or Ctrl+E. That mapping belongs to the platform side and needs a look. Tests should pin down that open() on a field without a behaviour has no effect. They should also check that the registered behaviour runs once per call, and that registering twice behaves as registerBehaviour already does for the other behaviours.